The contact-list dialogs need to fill the main window's call-sign, group and "for" address selectors and to read them back. Today the addressing controls give them no way to replace a selector's items, get or set its selected entry, or read its text. Changing a selector this way must not fire that selector's change handlers.

AddressingControls wraps the combo boxes cbCallSign, cbGroup and cbFor, but its public interface only covers things like the protocol menu, test tones, Autoanswer and All Call. The contact list reaches the main window through the link interface in settings/TMainWindowLink.h, which names the selectors with TAddressSelector. So I give AddressingControls four calls keyed by that enum. They replace a selector's items (the first one included), return its current index (-1 when nothing is selected), set that index, and return its current text. A private Selector() maps the enum to a combo box. The For case and anything unexpected fall through to cbFor, so the switch always returns a box.

Item text is Cp1251 in std::string, so I convert with FromCp1251 and ToCp1251, the way the rest of the window does. Clearing and refilling a combo box fires currentIndexChanged. If the handlers ran, they would act as though the user had picked an address. So the two setters hold a QSignalBlocker. A test should check that refilling and setting the index leave the handlers silent, that an empty list reports -1, and that text survives the Cp1251 round trip. The link's implementation still needs a look so it forwards to these.